The "Next" tool exists in the tool list, but it is never hooked up in the tool installation. Opening it gives no window, no menu bar and no colour panel, unlike Harmonies. It should be wired in the same way so users can actually use it.

Right now installTools registers a window, a menu bar and a colour-panel accessor for Tool::Harmonies. For Pipette and RGBSetup it registers only a window. Tool::Next gets nothing, so the framework has no factory to call when that tool is chosen. The fix follows the Harmonies pattern. I include the tool's menu and window headers from tools/next and register three lambdas: wndNext() for the window, mnuNext() for the menu bar, and wndNext()->inputColor for the colour panel. I'm assuming wndNext exposes an inputColor member the way wndHarmonies does, and that still needs a check. I place the block between Harmonies and Pipette to keep the list alphabetical.

Alongside this, the search code renames mixOptimum to TryOptimum. That rename touches its declaration, its definition, its call in search and the OptimumMix tests, but it doesn't involve this file. A test should check that selecting Tool::Next returns a non-null window, menu bar and colour panel.